Several unit test sources no longer match the project's clang-format style. In the icon button test, data rows and an inline comment run past the column limit, and the member-pointer setter table is spaced differently from what the formatter produces. Other test files have the same problem. As a result, running the formatter over the tree rewrites these files, which probably trips any format check and adds noise to unrelated reviews. The tests should read exactly as the formatter writes them, with no change to what they check.

The icon button test is data-driven. `iconFollowsState_data` declares its columns, and the first `addColumn` call carries a trailing comment mapping pixmap sizes 10 to 15 to the normal, hover, pressed, disabled, checked and focus states. That comment pushes the line past the column limit. Some `newRow` entries are also too long, such as "checked beats pressed" in that function and the rows in the layout data function that feed icon size, text size, spacing, expected size and the two expected rects. Those layout rows are currently wrapped by hand, with the continuation `<<` aligned under the first one, and the "text only" row sits on one long line. In the `setters` hash, each pair of entries is separated by extra padding that the formatter does not produce.

None of this is a logic problem. The cause is that these tests were written or edited without the formatter being run, so a clang-format pass over the file would rewrite it. Other test files have the same drift: the cloud backup manager test, the name-rules test and the theme test contain long `newRow` chains, one-line method bodies in a helper class, a lambda passed to `QMetaObject::invokeMethod`, and unaligned trailing comments. I want all of them normalised together so the tree comes out of a formatter run unchanged.

I will let clang-format decide the layout rather than hand-tune it. One alternative is to wrap the hand-aligned table rows in clang-format off and on markers so the column-aligned look survives. That would mean keeping two styles, and each new row would need manual alignment again. Another is to shorten row names or drop the size-legend comment to stay under the limit. But the row names appear in test failure output, and the comment explains, next to the data, what sizes 10 to 15 mean. Accepting the formatter's wrapping keeps both. Where a long `newRow` moves its data onto an indented continuation line, the result is slightly less columnar but consistent with the rest of the tree.

The main thing to watch is that only whitespace and line breaks change. Every value must stay the same. That includes the `QList<int>` pixmap sets, the `checked` flags, the state bitmasks such as `hover | QStyle::State_Sunken`, and the `QSize`, spacing and `QRect` values in the layout rows. The "icon only" row is already wrapped in the form the formatter wants and should stay as it is. For the comment that moves onto the next line with the string argument, I need to confirm it still reads as belonging to the "pixmaps" column. In the `setters` hash, the key-to-member-pointer pairs must stay together, so that size 13 still maps to `setDisabledPixmap` and 15 to `setFocusPixmap`.

Nothing outside the test sources needs to change. If the repository pins a clang-format version or config, I should use that exact version, because different releases wrap `<<` chains and lambdas in `invokeMethod` differently. Some of the other files show breaks that older clang-format releases make, such as splitting a string literal onto its own `<<` line. Reformatting with a newer binary would simply move the drift elsewhere.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes with the same row names and outcomes as before. Running the formatter again over the touched files should then produce no further edits, which is the property I actually want to pin down.